The calculator refuses --chart and --demand when --units si is given, because the chart and the demand CSV exist only in US units. SI users want the chart and its points in SI, with approaches typed and written in K. Existing US CSV files must keep their header unchanged, since scripts read them.

Today DemandCsv takes only the chart. It always writes the header "Approach,LG,KaVL" and the approach in °F as the shortest single-precision text. The --approaches values are parsed as °F floats straight away, and OptionInUsUnitsOnly turns away --chart and --demand because neither is converted. The GUI's DemandTab builds its own table, with an "Approach (unit)" header and a lossless conversion of the approach. So the two writers already differ. I'll give DemandCsv a UnitSystem and route both writers through one shared points writer, DemandPointsText. This is better than adding a second SI branch inside the CLI loop. In SI the header reads "Approach (K),LG,KaVL". In US it stays bare "Approach", so existing scripts keep working.

Approaches have to be kept as typed strings, because --units may come after --approaches. They are converted once every option is read: for K, in double precision and rounded once. The default approaches must also depend on the units. The chart look needs the units as well. Tests should pin down both headers and an SI approach written back in K, exactly as typed.